When our script host exits with code 2, the run status can't tell the host refusing an option apart from a script that printed one error line and quit with 2. Both can end up reported as "Not run: …". A refusal should be recognised only from the host's own tagged message, with the tag kept out of the status. Anything else that exits 2 should read "Exit code 2 after …". Error-looking text on the output channel should not turn a clean run into an error.

Today the status for our host treats an error-channel message plus exit code 2 as a refusal and echoes the whole text after "Not run: ". The old test only covered a script that wrote to both output and error before quitting with 2. A script that writes a single error line and exits 2 looks just like a refusal, so it would probably be misreported. Guessing from line count or exit code alone stays ambiguous. Instead I'll have the host prefix its refusal with its own name, "tarnwick-host: ". The decoder then recognises a refusal by that prefix only and drops it from the status, giving "Not run: //D: no debugger". The error-channel text itself stays intact in the decoded output.

The host's refusal message has to change to carry the prefix, and that still needs a look. The tests should pin down three things. A tagged refusal yields the stripped "Not run" text. A bare single error line with exit 2 yields "Exit code 2 after ". A wine-style error line arriving on the output channel with exit 0 stays output, not "err:", and the status reads "Exit code 0 after ". The cscript case, where exit 2 means only that, must stay unchanged.